The library's free helper functions, such as the definition reader, the class registration calls, CSV loading and key mapping, sit in the global namespace. There they can collide with names in host programs and tests. They should sit under a library namespace so that callers qualify them explicitly, and every caller should keep building.

Today this test's fixture calls RegisterReportControlClasses and RegisterExportFilters unqualified in SetUp. The fixture's report setup calls listingWindowDefinitionText and ReadDefinition unqualified as well. These free functions are moving into the brp namespace, so unqualified calls stop resolving and the test no longer compiles. I qualify each call with brp:: rather than adding a using-directive at the top of the test. A using-directive would pull the whole namespace back into global lookup, which defeats the purpose of the move. Explicit qualification also matches what the other callers are doing, such as the brptool commands, the fuzzer, the benchmark and the main window. BRReportReader::FindReport and Read are already class-scoped, so they stay as they are.

Other callers need the same treatment: LoadCsvDataSet, DefinitionText, VirtualKeyOf, FindClass, DrawListingPage and RegisterDatabaseClasses. BRBandTypeName is a different case, since callers now name it brp::BandTypeName. The existing assertions already cover this. They check that the definition text is non-empty, that BRRelatorio is found and that the export runs. Nothing new needs pinning beyond a clean build.